The main race-card grid helper and the compact race-card grid helper each keep their own copy of the same race data: the header row, the runner rows, past runs, past-run indices, horse summaries, the special-race flag and the provisional entry numbers. Each also has its own setter and its own lookups for past runs and indices, and the two disagree on names (HasPastRuns vs HasAnyPastRuns, for example). This duplication invites drift between the two grids. Both grids should share one definition of this race data and its accessors, with no change in what either grid displays.

Today GridDenmaHelperBase stores header_, runners_, pastRuns_, indices_, summaries_, tokubetsu_ and provisional_, fills them in SetData, and answers Runner, RunnerCount, Runners, Header, PastRunsOf, IndicesOf, SummaryOf, HasPastRuns and IsTokubetsu. Missing keys in PastRunsOf and IndicesOf return file-local empty vectors, kNoRows and kNoIndices. GridKaniDenmaHelperBase does nearly the same with raceRow, runnerRows, pastRuns, pastRunIndices, umaSummaries, tokubetsu and entryNumbers, and also has a Racecode helper. The two copies differ in naming and in a few members such as SummaryOf, and that duplication is the root problem: any fix to one is easy to forget in the other.

I will move all of this into a shared base, RaceCardRows, in race_card_rows.h, and have both helpers inherit it next to GridHelper. I could have made one helper wrap or hold the other's data, or added a member object. Inheritance is better here. The column renderers and other callers already call Runner(row), PastRunsOf and similar directly on the helper, so keeping those names as inherited members means the call sites stay as they are. The shared base uses the kani-style field names (raceRow, runnerRows, entryNumbers), so the main helper's own code has to switch. FieldSize will read raceRow. LoadSirusiAndCheckUma will use Racecode() and runnerRows. DisplayUmaban will look in entryNumbers. LoadRows will read the shared special-race flag. The empty-vector constants leave both files, along with the colour constants. The kani helper will use shared colour names such as lightGreyColour, which probably come from the new header.

I still need to check every caller of the dropped names. HasPastRuns and HasAnyPastRuns must end up as one name in the base, and renderers using either have to follow. SetData also needs to keep one signature. The old main helper took the provisional map by value and moved it, while the kani one took a const reference, so callers in the card windows need a look. SummaryOf existed only on the main helper, so the shared version must still return a default UmaIdxSummary for an unknown code. Summaries() is dropped from the main helper's interface, so any users of it must move to the shared equivalent.

A test should pin down the lookup behaviour in the shared base. PastRunsOf and IndicesOf should return empty for unknown horse codes. Racecode should return an empty string when there is no header. FieldSize should fall back to RunnerCount without a header. DisplayUmaban should use the entry-number map only when umaban or wakuban is zero. Both grids should render identically before and after.